A stylesheet that contains a NUL byte gets truncated when it passes through the source page or the declarations text. Everything after the NUL is dropped, and saving then writes a damaged file. Both editors should keep every character, NUL included, so that a round trip and a save match what the parser alone produces.

Today setTextQuietly calls QsciScintilla's setText, and the callers read the editors back through text(). Both of these stop at the first NUL. So when the source page is entered, left, or typed into, or the memo is edited, the tail of the sheet silently disappears. caretCharacters already reads bytes(0, caretBytes), but the rest of the path does not. I'll write the UTF-8 bytes straight into Scintilla with SCI_CLEARALL and SCI_APPENDTEXT, passing an explicit length. Read-only has to be lifted temporarily and then restored. I'll also empty the undo buffer so that undo cannot bring back the previous document.

For reading back I'll add wholeText(), built on a private bytesUpTo() that copies from SCI_GETCHARACTERPOINTER up to SCI_GETLENGTH. caretCharacters can share the same helper. The callers in TcssEditor switch to wholeText(). Documents should record whether the file holds NUL bytes, and the window should then show a status message. The test builds a CRLF sheet containing "a\0b". It checks that the source page length equals getCss, that the rule count stays 2, that saving matches a plain parse-and-save, and that after typing in the memo the definition still holds both the NUL and the later color declaration.